The device agent emits its readings (devicesChanged) on its private device thread. A receiver connected directly then runs on that thread while the model may already be changing. With a queued connection, Qt copies the device list later, on the device thread, where our race checking cannot see the hand-over, so it reports a race now and then. Tests have to relay readings through a queued helper object just to spy on them. Readings should reach receivers on the agent's own thread, whatever the connection type, and the tests should spy on the agent directly.

Right now the worker in the agent refreshes the model and then emits devicesChanged straight from the device thread, passing devices.devices() by reference with m_done as the job number. With a direct connection, the receiver's slot runs on the device thread and reads a list that belongs to a model the next job may change. With a queued connection, Qt copies the argument inside its own code on the device thread. That copy happens after the release our sanitizer wrappers place for signals. The race checking only sees the one hand-over it knows about, so when the receiving thread is awake and takes the event early, it flags our list type as shared without ordering. The tests work around the threading with a Readings relay: a QObject that forwards devicesChanged over Qt::QueuedConnection, because QSignalSpy records on the emitting thread.

The fix is to make the copy ourselves, on the device thread, before any hand-over, and to emit on the agent's thread. I plan to copy m_agent into a local and copy the reading and m_done into a lambda's captures. Then I call QMetaObject::invokeMethod on the agent with Qt::QueuedConnection, and the lambda emits agent->devicesChanged there. Every receiver then gets the reading on the agent's thread. Direct receivers run there, and queued receivers elsewhere copy from a value that no longer belongs to the device thread.

There are alternatives. One is to document that receivers must connect queued, but that leaves the sanitizer noise, because Qt's internal copy still happens on the device thread. Another is to teach the wrappers about Qt's argument copy, but Qt binds its own calls internally, so our wrappers never see them. The functor route keeps the copy in our code, where the existing release/acquire pairing around the invokeMethod call covers it.

There are a few edge cases. Readings keep their order, because the queued functors all go to one receiver thread in posting order. The lambda must not capture this, which is why the agent pointer is taken first. If the agent is destroyed with a functor still pending, Qt probably drops the event along with the context object, but that deserves a look against the agent's destructor and finish(). The retry path after a failed refresh stays as it is. The reading now costs one deliberate copy per reading, which seems fine for a device list.

Alongside this, the header's comments need to say the signal comes on the agent's thread, both in the class description and above devicesChanged. The sanitizer notes should explain why queued arguments of our types are reported and how the agent's readings avoid it. I should also check other receivers, such as the input selector, for connections that assumed a foreign thread.

In the tests, the Readings relay goes away and each QSignalSpy attaches to the agent directly, which now works because the signal fires on the test's thread. In jobsRunInOrderOffTheCallingThread, I'll add a lambda connected with Qt::DirectConnection that records QThread::currentThread(). Once the jobs are done, the set must equal just the test thread. That pins down that even a direct receiver never runs on the device thread. The other tests keep their behaviour and only lose the relay. The file's opening comment should mention where readings are signalled.